When the launcher's archive has an ADMIN table from another launcher version that lacks a column the hand-off uses (PROG, BENUTZER, PROJEKTSPFAD, PROJEKT, BEARBEITER, …), the program opens the archive anyway. It only fails later, part-way through reading or writing the user's row. The start should instead refuse such an archive up front, with one message that names every missing column as ADMIN.<column>, then end the program. Nothing should have been begun: no working copy is made and the user's row is untouched.

Right now LauncherHandOff::openArchive opens the archive with Connection::openExisting, requiring only that ADMIN exists, and returns nullopt as soon as that succeeds. Any RuntimeError is sorted into NoSetting, Missing or Unreadable. Nothing checks ADMIN's columns. A launcher with a different schema therefore passes this gate, and the failure comes later, when the start or the end touches a column that isn't there. By then it may already have done part of its work on the user's row.

My plan is to compare ADMIN against the archive schema right after opening. I run "SELECT * FROM [ADMIN] WHERE 0" through Recordset::open to get the field list without rows. Then I look up each ColumnDef from Schema::table(Schema::File::Archive, "ADMIN") by name with fieldIndex. I match by name, not by position or exact set, because the launcher may keep extra columns and any column order. All missing names are collected so that one message can list them all, rather than stopping at the first.

If the lookup itself throws, it lands in the same catch as an open failure, and I reset m_archive there so no half-open connection is left behind. If columns are missing, I close and reset the connection and return a new Kind::Incomplete. That problem carries a RuntimeError(dberr::ItemNotFound, joined names) and a missingColumns list, which I add to ArchiveProblem in the header. The caller that turns problems into messages probably still needs a localized German and English text for Incomplete. A test should drop each hand-off column in turn, in both languages. It should then expect exactly one OKOnly|Exclamation box titled TRAVENNA whose text names the archive path and the missing column and ends with the program-ends line. It should also check that no working copy exists and that the user's PROG value is unchanged where it can still be read.